Saving a drawing today writes the file even when it has repeated handles, or records the program made without any handle. Other CAD readers refuse such files. The save should fail with a clear message naming the fault instead, and the audit should report records that lack a handle.

Right now checkHandles sorts the handles and reports each one used more than once as an error whose text begins with "handle used ". Records made by the program with handle 0 go unnoticed. SaveAs runs audit with repair on, but it treats findings only as information and writes the file anyway. I am adding a second pass over db.recs that flags a live record with count zero and handle zero, meaning one the program made rather than read. It skips erased and transient records and classes. In R12 files (version ≤ 1009) it also skips table heads, since those legitimately have no handle.

To tell these faults apart from other errors, I am exposing isHandleFault in the header. It matches on the shared text constants, so the wording stays in one place. SaveAs calls it right after audit and throws kFileFailed before writing anything. The message gives the first fault and a count of the rest. A header predicate is simpler than adding a new finding kind to Finding. While I am in SaveAs, the file reading and temp-file replacement move into drawing_file helpers.

Tests should pin down three things. A duplicated handle blocks the save and leaves the target untouched. A created record without a handle blocks it too. An R12 table head does not.